The program installs no manual page, so `man VXKST-HD` finds nothing after an install or from the Debian package. Users expect a page with synopsis, options (including `--version` and `--program-dir`), files, environment and exit status. It should work from a plain install prefix just by having the program's folder on PATH, without setting MANPATH.

The package also needs two fixes. It should recommend xdg-utils, since recordings open through the desktop's opener. And Debian's lintian should have nothing to report on it, so the package meets ordinary distribution standards.

Today the install test walks a fixed list of files under the prefix: the binary, libraries, the mdbread helper, the skin ini, the desktop entry, the copyright file and the changelog. It checks that each one exists. No manual page is in that list, and probably none is installed. The package test checks the Depends line for the Qt, libav, curl and sqlite libraries. It says nothing about Recommends and never runs lintian. So a package that lintian would complain about, or one that cannot open recordings because xdg-utils is missing, goes through unnoticed.

I want the page installed gzipped as share/man/man1/VXKST-HD.1.gz. I'll add that path to the expected files, but existing on disk is not enough. A page with broken roff, or one man cannot find, helps nobody.

So the test should run man the way a person's shell would. I'll unset MANPATH, put only prefix/bin plus /usr/bin and /bin on PATH, and run `man -P cat VXKST-HD`. man-db derives a manual folder from each PATH entry, so the page should be found next to the binary's folder. Unsetting MANPATH matters because a developer's own setting would otherwise hide a lookup that fails. Then I check that the rendered text holds SYNOPSIS, OPTIONS, FILES, ENVIRONMENT, EXIT STATUS and --version. Checking the rendered text this way catches a page that installs but renders as garbage.

For the package, I'll extract the .deb into a temporary root with dpkg-deb -x and point `man -M` at its usr/share/man. Then I check that the page mentions --program-dir, so the packaged page is the real one and not a stub. The control file needs `Recommends: xdg-utils`. It should be a Recommends rather than a Depends, because the program still runs without it; only opening recordings through the desktop needs it.

Lintian is the part with the most unknowns. I still need to run it and see what it reports today. A missing manual page is a likely finding, but there may be others, and each needs fixing in the install rules or control data rather than being silenced. In the test I'll require both exit status 0 and empty standard output. Lintian's exit status probably does not reflect warnings, so I also require empty standard output. I discard standard error, where lintian puts notes about how it runs, such as running as root; its findings go to standard output.